When a remote client starts a long operation on the bench, such as a capture or a temperature run, the SCPI transport serves no one else until that operation returns. Other connected clients get no answers, for example to *IDN?, and a stop request sent meanwhile cannot end the operation. What we want is for clients to keep being answered while the long work runs. A stop should end the work, and the deferred completion (the *OPC? "1") should still reach the client that started it before the loop exits.

Today Run does everything in one loop. It polls the wake pipe, the listening socket and the clients, reads and flushes, calls `wake`, then flushes whatever completions left, dropping connections the server gave up on. The `wake` callback is where pending long work runs, through RunPending. While it runs, the loop never gets back to poll. Nothing is accepted or read, and the stop pipe is not looked at until the work ends by itself.

I plan to split the loop body into a Poll step that returns Served, Stop or Failed, and a FlushAll step for the after-wake work. Run then loops over Poll, wake and FlushAll, and drains the pipe only on Stop. A new ServeNow does one non-blocking Poll(0) plus FlushAll, so the host's event pump can call it from inside the long operation. When it sees the stop pipe it records `stopAsked_` and returns false, and the operation can end. ServeNow must not drain the pipe. If it did, Run would block forever after the work returns. So the pipe stays readable, and I also make poll use a zero timeout while `stopAsked_` is set. Run then sees Stop on its next Poll and clears the flag. That order matters: Run calls FlushAll right after `wake`, so the completion is written out before the stop is handled and Run returns. ServeNow returns true when not listening, so a host without a transport is left alone.

On the bench side, commands that would change what is being measured should be refused while a capture or temp run is under way. StopLongWork gives the program a way to end either one. The test needs a deferred command whose wake handler spins on ServeNow. It should check that a second client gets *IDN? during that time, that Stop ends the spin before its 3s deadline, and that the starter still reads "1\n" before Run returns true.